The probe-coefficient numerics on the main panel sometimes show the wrong number of decimals. A probe entered as 0.1 is stored as a 32-bit float, and the refresh can then switch the field to five decimals, as if the user had typed 0.10000. The typed and refreshed paths also judge the value in two different ways. The decimals should follow the value as the user wrote it. Separately, the XY and spectrum views are not built yet. Their panel switches and menu items should appear dimmed, and the XY switch should not show as on because of an old saved setup.

Today the precision of the probe control is decided in three places. At construction, the anonymous-namespace ProbePrecision(double) takes the fractional part f = probe − trunc(probe) and returns 5 when 0 < f < 0.01, otherwise 2. The Probe handler in the other file repeats that test inline. At refresh, MajParametresVoies uses 100·p − trunc(100·p + 0.1) == 0 ? 2 : 5. Both tests work on the double that comes from widening the stored float. A value like 0.1f becomes 0.100000001490116 as a double, so 100·p is not a whole number and the refresh picks 5 decimals for something the user typed with one. The strict bound f < 0.01 on a widened float is also fragile for values near 0.01, where the binary rounding can fall on either side.

Adding an epsilon or widening the +0.1 fudge would only move the boundary. What I want is the decimal text the user meant. For a float, the shortest text that reads back as the same float is exactly that. std::to_chars with chars_format::fixed gives it, so I write a helper, ProbeFraction(float). It formats the value, takes what follows the dot and strips trailing zeros. If there is no dot, or the conversion fails, it returns an empty fraction. A 64-char buffer is enough for any float in fixed notation.

Both rules then become string tests. At construction and after typing, "0 < f < 0.01" means the fraction has more than two digits and starts with "00". After stripping, "00" alone cannot occur. Exactly 0.01 gives "01" and stays at 2 decimals, which matches the old strict bound. At refresh, "100·p is whole" means the fraction has at most two digits. Whole numbers and large values give an empty fraction and get 2 in both rules. I move ProbePrecision out of the anonymous namespace, add ProbeRefreshPrecision beside it, declare both in the header, and have the Probe handler call ProbePrecision(stored) instead of its inline copy. MajParametresVoies casts the coefficient to float before asking. It still passes the double to SetCtrlVal, so only the decimals change, not the value.

The unfinished views are the second part. RefreshMenus should end by dimming the items that are not available yet, through the helper from the hooks header. MAJ_controleScope should dim PANCTRL_FFT and PANCTRL_XY according to FeatureAvailable. It should also force the XY switch to 0 when the XY view is unavailable and its window is not open, because data.xyShown from a saved record could otherwise show it as on. The spectrum switch needs no forcing, since it follows its window, which cannot open. ControleScope also has to stop a press from opening either view while it is unavailable, though closing must still work. The toolbar's teaching-edition item needs the same guard.

Tests should pin the decimals: 0.1f gives 2 at refresh, 2.5 gives 2, a whole number gives 2, and 1.005 and 0.001 give 5 under both rules. A test at 0.01 should confirm it stays at 2.

The existing table cases for PANCTRL_FFT and PANCTRL_XY, and the toolbar XY test, should be skipped while the views are unavailable. Some expected command lists elsewhere change with neighbouring work, and I still need to check them against the simulator.